The directory view's refresh says "changed" even when it took nothing. A snapshot that does not decode, a file too large to read, and a data directory that cannot be opened all make `reloadIfChanged` return true, though the list stays as it was. Saves also read the store on their own, so a save can take in records the window never showed. The window should read the store before every save, and a refresh should answer true only when it replaced what the view shows. A write-ahead file held by another program, which that program may still give up, must not be taken as the store's records.

Today `reloadIfChanged` answers true for any reading it makes. That includes readings that took nothing: garbage written over `store.corvane`, a file of 5 << 20 bytes that fails with `file.read.limit`, and a view over "plain/data" whose status stays "database directory is unavailable". The list stays at 5 records in the first two cases, yet the caller is told something changed. Saves also reopen on their own. A store put back after being taken away could be noticed either by a refresh or by the next save, which is why the taken-away test looped over four ways. Promoting a write-ahead file that could not be moved into place likewise happened inside the next save.

That mixes two jobs. If saves keep reading the store themselves, they act on records the window has not shown. It also gets worse now that an open can find a write-ahead file under another holder's lock. As the lower-level test now expects, such an open reads only the snapshot's records, is not ok, and reports `kWriteAheadInFlight` with `kLockNotHad`, because that commit may still be given up. A save that reopened at that moment would act on a state nobody displayed. So I am making the reading a separate step that the window takes at focus and before each save, and a save works on what was last read. The sibling change to the save-records tool does the same: it calls `reloadIfChanged` before each attempt, as the window does.

I prefer this over keeping the reopen inside `saveRecord` and merely fixing the return value. A hidden read inside a save would still let the list and the store disagree. The view's state also now records what the latest open found, even a reading that took no database, so the status line can tell "being written" apart from "missing" or "open failed" without a save having to rediscover it.

The return value then means "the database was replaced". A file that does not decode, the too-large file, and the unopened directory all return false, while the status still changes to that reading's message, and for the first two the list keeps its 5 records. I am moving that records check into the loop so every file variant pins it, not only the last. A store taken away also returns false on refresh, alongside every refused save. When the same store is put back, whole or file by file, the refresh returns false because it is the very store already read, and the status goes back to `kStatusReady`. Only then does the save of "After" go through as customer-7.

For the write-ahead cases, once `fixed.refusing` is cleared the test now expects a refresh to return true first. That reading opens the database and promotes the file. Then the save of animal-6 is reported "Saved animal-6" and `store.wal.corvane` is gone. The same holds in the test where a store is read from a write-ahead file and that file later goes: the refresh takes the promoted state, then the save lands, and a fresh view sees 7 records.

The tests must pin down several things: the return value is exact for each kind of reading, including the fixed cases that now return false; status and list survive a reading that took nothing; saves never do the reading themselves; and the taken-away loop collapses to whole-or-file-by-file, always read by a refresh. Header comments and the test's own explanatory comments need rewording to match. The new being-written status and its wiring in `nextReading` still need a careful look where the window calls the view.